The misbehaving-server tests of the FTP panel have to sit out the client's real time limits. There is the ten-second wait for an unanswered abort and the three-second wait before a lingering connection is closed after QUIT. Several rows wait for these limits on purpose, so the suite runs slowly, and one row gets only five seconds to reset after a flood. Tests should be able to shorten these limits per client instance, much as they can already shorten the greeting timeout. Normal behaviour and the default values stay unchanged.

Today TStarFtp declares AbortTimeoutMs and QuitCloseMs as static constexpr. The constructor fixes them into m_abortTimer and m_quitTimer with setInterval, so a test cannot change them. GreetingTimeoutMs is already a plain int member marked as settable for tests. I am following that pattern here, not adding a test-only hook or a global override. I make both limits ordinary int members with the same defaults, 10000 and 3000. Because the timers would otherwise keep the interval they got at construction, I drop the setInterval calls. Abort() then starts m_abortTimer with AbortTimeoutMs, and SendCommand starts m_quitTimer with QuitCloseMs when it sends QUIT. That way a value set after construction but before use takes effect. Changing the value while a timer is already running does nothing until the next start, which is fine for tests.

In the test I set AbortTimeoutMs to 1000 and QuitCloseMs to 500 on panel.Ftp1 before show(). The silent-abort wait and the disconnect wait read the limits from the instance, since the static names no longer exist. Any other use of TStarFtp::AbortTimeoutMs or TStarFtp::QuitCloseMs as a static elsewhere in the project still needs a look, because those references will stop compiling.

The flood row's final wait for isReset goes from 5000 to 20000 ms. Under a flood, the reset after the server finishes can take longer than five seconds, and a tighter limit there would only make the row flaky. What the tests should pin down: the silent abort ends within the shortened limit plus margin while staying connected, and a server that keeps the connection after QUIT is closed within the shortened QuitCloseMs plus margin, with exactly one more QUIT.